The investment performance reports, both by investment account and by investment type, are slow on files with many accounts and items. For every account and item they ask the library for the quantity held one pair at a time, and each type's total value does the same again. Large files therefore take noticeably long to open these reports. I want each report build to read the held quantities once and reuse them. The rows, totals, rates of return and gains must stay exactly as they are today, including the rule that an account which never held an item shows no quantity for it.

Today both performance builders go through the `quantityHeld(dbZel, zel, account, item)` helper. It calls `zel.TotalQuantity` and turns `zelENHasNotTransaction` into an empty optional. In `GetPerformanceByInvestmentAccountData` this runs once per item row inside each account. In `GetPerformanceByInvestmentTypeData` it runs for every investment account against every item, and the results are summed into an optional quantity. Each type's `Measures` also calls `totalValueOfAccountItemType`, which internally calls `quantityHeld` again for every holder of every priced item. The cost comes from those repeated per-pair library calls, since each one walks the item transactions anew.

The zel side now offers `AllQuantitiesHeld`. It reads every account and item pair with counted rows in one walk and returns a `QuantitiesHeld`, whose `of(account, item)` gives the same value `TotalQuantity` would, or nothing where that call raises `zelENHasNotTransaction`. The valuation helper is gaining an overload that takes such a map, and `quantityHeld` itself goes away, so these builders have to move off it regardless.

In the by-account builder I build the map only when `rows.report()` is true and otherwise pass an empty `QuantitiesHeld`. That matches the portfolio by-account builder. It is only correct if the item-row path is never taken in chart mode, and I still need to confirm that. If it is taken, an empty map would silently drop every item's quantity. In the by-type builder I always build the full map, because every type's total value needs it whatever the mode. I then pass it to `totalValueOfAccountItemType(dbZel, zel, typeNumber, held)` and read holdings from it as well. I considered the single-type form of `AllQuantitiesHeld` inside the type loop, but that would bring back one walk per type, which this work is meant to remove. Caching the old per-pair calls would still pay for the first call on every pair.

The edge cases are about keeping the optional semantics. An item that no investment account ever held must still reach `itemRow` as an empty quantity rather than zero. In the type loop that happens naturally, because `quantity` only becomes engaged once some `held.of` returns a value. Quantities cover all dated rows, the same as `TotalQuantity`, so there is no as-of-date shift. One difference is that per-pair failures other than "no transaction" used to be raised during the loop. Now any failure surfaces from the single read up front, which seems acceptable. The header for `zel/ZelBalancesAsOfDate.h` also has to be included here.

A test should build both performance reports on a file with several accounts, items and types. It should check that quantities, per-type totals, receipts, outlays and rates match what per-pair `TotalQuantity` gives. It should cover an item held in two accounts, where the quantities are summed, and an item held by none, where there is no quantity. It should also show that chart mode for the by-account report still produces the same output with the empty map.